The toolbar source does not match the formatting style we want across the code base. Single-statement functions sit on one line with their braces. Switch cases put their `return` on the label line. Short `if`/`else` and `while` bodies share a line with the condition. Several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and the same drift shows up in other sources. I want this file, and the others, brought into one consistent layout with no change in behaviour.

Today the toolbar code is written compactly. The accessors `commandMimeType`, `sourceMimeType` and `buttonMimeType` are each a one-line function, and so are `isUserToolbar` and `setCustomizing`. The helpers `styleOf` and `modeOf` map between `TFileToolbar::DisplayMode` and `Qt::ToolButtonStyle`, and each returning `case` keeps its `return` on the label line. `addButton`, `dragEnterEvent` and `dragMoveEvent` use brace-less `if`/`else` on single lines. A few statements are long: the `entries()` append, the marker ternary in `layoutLines`, the `addButton` call in `dropCommand`, and the `dropCommand` call in `dropEvent`.

Nothing is broken. The trouble is that this layout differs from the style I want the project to follow. That style has no short functions, short `if`/`else` statements or short case labels on one line, and it uses a narrower column limit. The other sources drift the same way. One has long-line case lists and wide string-list initialisers. Another has include blocks where the `shell/` headers are mixed in among the `app/` ones instead of being sorted. So I am treating this as a project-wide normalisation and not a fix to one file.

I would rather apply the formatter's rules mechanically than hand-tune each spot. Hand edits would drift again, and a formatter pass can be repeated and checked. It also makes the choices uniform. Every short body except that of a lone `if` without an `else` goes on its own line. Each case body sits under its label. Long calls wrap after an argument, with continuation aligned to the opening parenthesis. Long assignments break after the `=` sign. I keep the brace-less single-statement bodies brace-less. Adding braces would be a separate decision and would make the change larger.

The main risk is a hidden change in meaning, so I check the spots where layout touches control flow. In `MakeUniqueId` the `while` loop still guards exactly one statement, the `++ms` reassignment of `id`. Moving it to its own line keeps it the loop body. In `LoadFromfile` the `for` over `stored` still wraps a single `if` whose body appends to `ordered`, and `applyLayoutLines` still runs after the loop. The `dropPosition` walk up `parentWidget()` is unchanged in logic. In `addButton` the `else` still pairs with `if (action)`, so buttons without an action still get the "?" text. String literals such as the MIME type names and the `tbB`/`tbU` prefixes must come through byte-for-byte. Clients like `CommandsTree::mimeTypes` depend on `commandMimeType()` returning the same text, and saved layouts depend on the markers in `layoutLines`.

Besides this file, I need to reformat the sibling sources the same way. That means the main form's includes and grid-name tables, the field conversion helpers with their `QMetaType` and `FieldType` switches, and the customize dialog's constructor and `connect` calls. Otherwise the style stays inconsistent. The include re-sorting needs a quick build to confirm no header relied on an earlier include's order. That is probably fine, since every file includes what it uses, but I would like to be sure.

For verification, the binary behaviour should be identical. The whole project should build without new warnings, and any existing tests should pass untouched. Useful checks are a toolbar layout round-trip through `layoutLines` and `applyLayoutLines`, and a command drop producing a new `tbB` button. They would confirm nothing semantic moved. Running the formatter a second time over the result should produce no further changes. That check could later guard against the style drifting again.